The band-driver test meant to ensure that worker threads get whole pages of stack for 64,000 bytes only checks against the same constant the driver uses. If that constant changes, the test still passes. The test should pin the promised 64,000-byte figure independently.

Today the test reads the page size with sysconf(_SC_PAGESIZE) and calls bandWorkerStackSize(). It then expects the result to be a page multiple, at least kBandWorkerStackBytes, and less than kBandWorkerStackBytes plus one page. Because both bounds come from the driver's own constant, the test only checks the rounding-up logic. It does not check the size that its name promises. Someone could shrink or grow kBandWorkerStackBytes and the test would follow along silently. The constant probably equals 64000 today, but the test should not depend on that.

I will give the test a local value of 64000 and use it for both bounds. That ties the expectation to the documented figure rather than to the implementation. I prefer this to a static_assert on the constant because it keeps the whole check in the test and reads directly against its name. The page-multiple check stays. Since 64000 is not a whole number of typical pages, the bounds still require exactly one round-up to the next page boundary, not an extra page. The rest of the test is unaffected: it sets three engine threads and collects the stack sizes under a mutex.